The main window's single-letter shortcuts fire in two cases where they should stay quiet. First, holding the Super (Meta) key with a letter, such as Super+E, still switches the tool, as if the modifier weren't there; Ctrl and Alt combos already don't. Second, the compare keys (C, V, X) still change the view mode and compare state while a modal dialog is open. Both should be ignored so that system shortcuts and dialogs aren't disturbed.

The window's key table already treats Ctrl+W and Alt+Q as "no tool key": the active tool stays on ToolChartGrid. The Meta modifier probably isn't in the set the key handler filters out, so Super+E falls through to whatever tool E selects. I'll add Meta to that filter, next to the other modifiers, rather than special-casing E, so every letter behaves the same. Separately, the compare keys act whatever the UI state is. The project has a modal-scope notion in platform/ui_state.h, and TModalScope looks like an RAII guard that marks a modal as open. The compare-key path should check that state and return early, which is cleaner than having each dialog swallow keys itself.

For tests, the key table gets a "Super+E is no tool key" row that expects ToolChartGrid to stay. After the table, I open a TModalScope and press C, V and X. The view mode should stay Result, where the table leaves it, and the Compare1 action should stay unchecked. The scope must close before the zoom checks that follow, so those keys still work. It's still worth checking whether other single-key handlers, like the tool letters or backslash, should also be blocked under a modal. For now I'm only pinning down the compare keys.